Several places split a path into its folder and last name with the same hand-written rules, and each one also rejects the names "", "." and "..". That logic should live in one shared place, so that trashing, opening and removing a file all agree on how a path splits.

Today trash_file strips trailing slashes and then splits the name itself. The folder is "." when there is no slash and "/" when the only slash is at position 0; otherwise it is everything before the last slash, and the base is what follows. It fails with EINVAL when the base is empty, "." or "..". FileInFolder::open and remove_file_as_read repeat the same three lines and the same check, each with its own error code. I am moving the split and the check into a helper declared next to current_dir. It returns nullopt when the name cannot refer to a file in its folder, so each caller keeps its own reaction: EINVAL here, EISDIR in open, EINVAL with AsRead::failed in remove.

The trailing-slash stripping stays in trash_file, since the other callers do not do it and the helper should not change what they do. I bind folder and base as const references into the optional, which lives for the whole function. A test should check that "name", "/name", "a/b", "a/", "a/." and "a/.." behave in trash_file as they do now. A path of "/" stays "/" after stripping, and its base is empty, so it still fails with EINVAL.